When tracing file operations, a descriptor number that gets closed and reopened on some other file is still matched to the file it first named. Close calls are not traced, so later calls on that number get recorded against the wrong file. Calls should be attributed by the path the descriptor names now, and only for paths inside the watched folder.

Today `DescriptorOf` looks up `FirstDescriptor(call)` in `Descriptors`. If a record exists it returns it, whatever path the call now reports. Close calls are not traced, so nothing ever drops an entry. Once the process closes a descriptor and the kernel reuses the number for a file outside the folder, calls on it still resolve to the old record. The fix is to decide ownership from the call itself. A call is ours only if its first path is under the folder or is the folder itself (`Folder.string()`), and only then do we trust the lookup.

Another option would be to remove entries when a close happens, but closes never reach us, so that cannot work. I check `Paths[0]` specifically, where the old fault check used `any_of` over all paths. That fits, since `Paths[0]` is presumably the path the descriptor itself names. An empty `Paths` means not ours, so no fault is raised. A test should reuse a descriptor number on an outside file and confirm that no log entry or fault appears for it.